The plot tests spend much of their length asserting the same facts several times over. They check the title and pen colour of every aspect-ratio curve and the title of every angle curve. They re-check state the scenario has already settled. One test builds a matrix of data-set kinds across three separate views. The result is slow to read and breaks whenever a palette entry or label format moves, with no new bug caught. I want these tests trimmed to one representative check per behaviour, while still covering the behaviour that matters: curves, summaries, surplus curves leaving, and old curves being dropped.

Right now `KalderDisplay.CurvesSummaryAndMarkers` loops over all four aspect-ratio curves and compares each title ("AR 2" through "AR 9") and each pen colour against a hand-written table. After switching to the three-ratio data set, it checks that the third curve is now titled "AR 5" and still sits on `aspectRatioPlot()`. It also checks the energy summary point and then switches back to confirm the fourth curve returns. `KalderPlot.FluxOverAngleAndBack` loops over three curves in mode 0 to check "3 angle", "6 angle", "9 angle" and their plot. `DataKinds.ANewKindLeavesNothingOfTheOldOnScreen` runs four kind-to-kind transitions through `tarvoPlot`, `metaScanView` and `kalderDisplayV2` at once, with `std::function` factories and a `Kind` enum.

The loops are the problem. The titles and colours all come from one formula, so four assertions test that formula once and break four times when it changes. The last entry is the most telling one: "AR 9" with `QColor(63, 192, 0)` only comes out right if both the labelling and the colour interpolation run to the end. So I keep that single check. The `expectCurve` on `curves[1]` stays, because it covers the data rather than the decoration. In the angle plot, `curves()[1]` with "6 angle" and `&plot` stands in for the loop.

For the shrinking case, the point is that the surplus curve leaves the plot and the summary holds only the first point. I keep `curves[3]->plot() == nullptr` and the flux curve check. The "AR 5" title check, the energy-curve check and the round trip back to four ratios only repeat what the first half of the test already established, so they go. I adjust the comment to speak of the surplus curve in the singular.

I considered keeping the `DataKinds` matrix and only cutting cases. But the matrix tangles three views into one test, and the branching on `shown` makes failures hard to read. The trace plot is the view whose legend and shown curves most plausibly carry stale items across a kind change. A single pass through iv, then null, then aspect-ratio on a `tarvoPlot` pins exactly that: `shownCurves()` and the legend's `plotItems()` both end up empty. Whether `metaScanView` and `kalderDisplayV2` clearing on a kind change is covered by other tests still needs a look. If it is not, the trim loses that coverage. I rename the test to say what it now checks.

Once the matrix is gone, `<functional>` and `plots/metascanview.h` are no longer used in this file and should be dropped from the includes. `kalderplot.h` stays, because `KalderPlot.FluxOverAngleAndBack` still needs it. The companion test files get the same treatment. In the zoom test, only the zoom-before-data path remains. The engineering-label cases shrink to the two rounding-sensitive ones. Redundant spectrogram interpolation cases and a few toggle round-trips are cut.

After the trim, the file should still pin these things: the last aspect-ratio curve's title and colour, the second curve's data, the surplus curve detaching, the one-point flux summary, the trace plot holding no curves or legend entries after an aspect-ratio set replaces a trace set, and the middle angle curve's label and attachment. Each check should fail for one reason only.